The server has a single thread that accepts connections and reads requests, and every request, even a plain static file, waits for one of the fixed pool of workers. On a machine with several processors that one thread limits throughput. The server should use more of the machine: further event loops that accept on the same port and answer plain file requests directly, scaling with the processor count up to a small cap. Tests need a way to set how many loops a start runs.

Today Zorvane owns one ConnectionReactor, built in both constructors from the shared queue. The server thread accepts, reads heads, and hands every ready connection to the queue, where one of WORKER_COUNT workers picks it up. Workers reach back through server->reactor to look up the local address, give a connection back for lingering or a file send, and release it. Everything runs through that single reactor, so one thread does all of the accepting and reading.

I want several event loops. Each one has its own reactor and its own listener on the same address, and each answers plain file requests itself through a worker object that has no thread and acts as its QuickAnswerer. Dynamic requests still go to the shared queue. Because connections and the workers serving them keep a pointer to their loop, I build MAX_EVENT_LOOPS loops once in construct() and hold them as unique_ptrs so their addresses never move. A run only uses loopsRunning of them. PendingConnection gets an owner reactor, and the worker calls pending->owner in place of server->reactor. Building them once is why the connections can stay put while the loop count changes from one start to the next. openLoopListeners may get fewer listeners than requested if the system refuses, so the count falls back toward one, and the server thread's own loop always counts. By default there is one loop per two processors, capped at four, and setEventLoopCount overrides this for tests.

Other code has to follow. setClientTimeouts and stop() must reach every loop; stop() wakes each loop's reactor. hasEnded() must check each loop's running flag. The destructor, a failed thread start, and a finished stop all need endLoops. Tests should pin down that a forced count runs that many loops, that a static file is answered on a helper loop, and that stop ends every loop.